Message boxes already come up over whatever window is on top, such as the start screen. Other modal windows do not: a page's login prompt or a file chooser that names the main window gets hidden under a window kept above it. Every box and modal window of the program should stand over the same topmost window so the user can see and answer it.

Today the Messages namespace owns the rule that picks where a box goes. boxOwner takes the requested window or the main window registered through setMainWindow. If a dialog is running modally over that window and stands on it, boxOwner moves to that dialog. Then it climbs to the topmost window kept above it with TopWindowOver. That rule covers only the boxes Messages shows. A modal QDialog or file chooser that names the main window goes to that window directly and can end up under the start screen. I am moving the rule into the window placement code, which already owns KeepAbove and TopWindowOver, and giving it to all modal windows.

The rule gets an extra argument, the window being placed. That way a modal dialog that is itself the active modal widget does not pick itself as its own owner. Messages then just calls the shared rule, and the setMainWindow callers have to switch to the new program-window setter.

For modal windows that Messages does not show, I am adding one application-wide event filter, installed when KeepAbove first runs. It sets the transient parent on Show, before the window is mapped. It skips windows that are themselves kept above others. It only acts when the owner differs from the named window and is itself a kept-above window.

Tests should cover these cases: the start screen is up and the modal window names the main window; the same, but it names no window; the settings dialog is raised last and should win; and nothing is above the main window, so it stays on TForm1.